The JPEG reader gives up on bad input without saying why: every failure just aborts, so callers cannot tell a corrupt file from a missing start of image, an unshown colour space or a lack of memory. Two hostile cases are worse. A file of a few hundred bytes that claims a huge picture makes the codec size enormous buffers before anything fails. A truncated scan is decoded to the end with rows the codec makes up, and the picture is reported as read in full. Each refusal should carry a reason, huge claims should be refused early, and cut pictures should stop where the data stops.

Today every exit path in the JPEG reader calls progress.Abort(). That covers JpegErrorExit, which is reached on any libjpeg error, a colour space with two or more than four components, FindJpegStart finding nothing, and a failed bitmap Allocate. The record only learns that the read stopped. The other readers already report their reasons through TProgressRecord::Refuse with shared strings such as kRefusedRowsCut and kRefusedNoMemory, so this reader should do the same. The codec error gets kRefusedByCodec, which the shared header is getting so the PNG reader can use it too. The other cases get short texts of their own: "no start of image" and "a colour space that is not shown".

The dimension problem comes from the order of work. After jpeg_read_header, DecodeGuarded goes straight to jpeg_start_decompress. For a progressive picture, libjpeg sizes buffers there that hold every coefficient. So a tiny stream whose SOF claims 64,250 by 64,250 pixels asks for a great deal of memory before our own Allocate is ever reached. Checking after start_decompress, or leaning on allocation failure, is too late. I mean to bound the claim against the bytes actually present before starting. A JPEG spends at least a bit per 8 by 8 block, so at most 512 pixels come from one byte. That bound lives in PictureFitsData with kRatioJpeg in data_bound.h, which refuses itself when the claim is too large. The paramsOnly path returns before this check and only reports the size, so it stays as it is. For the byte count, ReadJpegStream records stream.Size() minus the start offset in a new dataBytes field on TJpegRead.

Truncation is quieter. When the entropy decoder runs out of data, libjpeg emits the JWRN_HIT_MARKER warning and goes on producing rows from nothing. Our JpegEmitMessage counts warnings but does not act on them. The loop then reads all h rows, and readAll comes out true. I will set a dataRanOut flag on TJpegError when that warning arrives and add it to the row loop's condition, so reading stops right away.

After the loop, when the data ran out before h rows, I clear the tail with ClearBitmapRows from filter_rows.h and refuse with kRefusedRowsCut. The clearing starts at one row before r.rows rather than at r.rows. The warning fires while a row is being decoded, so that row is probably already partly made up, and one good row lost is better than showing invented pixels. When r.rows is zero the clearing starts at row 0.

The existing check that r.rows is below lines now refuses with the same reason instead of aborting. Because Refuse leaves the progress aborted, readAll comes out false on its own.

The test should feed four hostile streams. The first has the SOF dimensions patched to 0xFAFA. The second is cut 12 bytes before its end. The third is four bytes with no start of image. The fourth is a start marker followed by garbage. For each one, the test should pin down that the read aborts, that the exact reason string comes back, and that the bitmap stays tiny. It should also confirm that the untouched good stream still reads without aborting. Since the bomb's reason comes from the shared bound, its text is "the data cannot fill the rows" rather than anything JPEG-specific.